The MP3 probe does not handle a buffer that ends only a few bytes after a complete frame: too few bytes remain for the next header. Such input should still count as MP3. A buffer of only three header bytes should not.

The probe reads a frame header and then looks for the next frame a frame length further on. The existing "shorter than a frame" case shows that data ending inside the first frame is accepted. The gap is the point just past the frame. When 1 to 3 bytes remain, a 4-byte header does not fit. I suspect the check for the next header either rejects the stream there or reads past the end of the buffer. Either way, a truncated sample that ends right there is judged by bytes the probe does not have. I want the rule to be that fewer than four remaining bytes is treated like running out of data, the same way a short first frame is, and not as a failed sync.

The other edge is the start of the buffer. Three bytes that begin like a Layer III header are not enough to parse one, so the probe must answer false and not assume a match. I am adding two cases to the table to pin this down. The first is frames(mpeg1, 420, 1), a frame followed by 3 bytes, expected true. The second is a bare 0xFF 0xFB 0x90, expected false. The header-reading code in the probe still needs a look to see where the length checks belong.